The iteration data table has to give back exactly the numbers it was given. A table already holds a million rows and keeps them scrolling and readable. But nothing yet checks that every Xi, f(Xi) and f'(Xi) reads back bit for bit. That includes rows where Xi is the tangent step from the row before, rows one bit off that step, -0.0, NaN, and rows written a second time with new values. Those values are the user's results, so any silent change in a low bit, a sign of zero or a NaN would misreport the calculation.

The form already gives me what a test needs. Dta_Clr empties the table. DspDta(x, fx, dfx) writes a row at state.IterCount. rowCount, cellValue(col, row).value, cellText and cellToolTip read it back. The existing million-row test only checks that numbers stay whole and that tooltips appear, not that the stored doubles are unchanged. Real Newton runs produce long chains where each Xi is x − f/f' from the row before. A table that grows this large may come to rely on that structure to save space, now or later. Whatever the storage does, reading back must be lossless, and a test should say so outright.

I build rows the way a calculation would, with f(x) = x² + 1 and f'(x) = 2x, starting from 0.5. Each following Xi is computed from the values actually kept for the previous row, so the chain matches what the form saw. To stress the cases that would catch a lossy shortcut, some rows go off the step. Rows where r % 500 == 7 move one ulp with nextafter. Row 2100 is -0.0 and row 2500 is NaN. Ordinary equality would hide both: -0.0 == 0.0, and NaN never equals anything. So I compare std::bit_cast to uint64_t. That needs array, bit, cmath, cstdint and vector included.

Rewrites matter because whether a row sits on the step depends on its neighbour. The test moves row 1300 off the step. It puts 1507, which was off, back on, and then 1508 after it. It rewrites 1000 with its own value and changes the last row 2999. It doubles 1023 off the step and puts 1024 back on the new step. I chose 1023/1024 on the guess that a block or chunk boundary might fall there, though that needs checking against the storage. A mirror vector records what was last written, and the whole table is checked after the first pass and again after the rewrites. rowCount must stay at 3000 throughout.

Two spot checks pin down the display side. Cell text for the -0.0 row reads "0". The tooltip for row 1's Xi reads "-0.75", since 0.5 − 1.25/1 = −0.75. This ties the exact values to what the user sees without depending on how any other cell is formatted.